Tests leak global app state into one another: the run loop, device profile, keyboard, shared application, camera source and rating-prompt record. Each test resets a different ad-hoc subset, so results can depend on test order. Every test should start from one known clean state.

The first-picture test currently clears only the rating-prompt directory with ReviewPromptRecord::setDirectory({}) before running its script. Other tests reset other singletons by hand. Some install a VirtualRunLoop, some reset Application::shared() or Keyboard::shared(), some call CameraSources::setCurrent(None), and some re-pick the phone profile. A test like this one, which runs the whole app through ScriptRunner, can still inherit a device profile, a keyboard or a run loop left behind by an earlier test. Fixing each test with one more reset line would keep the lists drifting apart.

So I'll put a single helper in the test support code, freshApp(device), that puts every global back to defaults. I'll call it from this test and the others. Tests that need a rating-prompt directory or clock set them after the reset, as the Home fixture does. I still need to check that the helper also clears the rating-prompt directory, since this test used to do that itself. The test should pin down that the picture is turned, flipped and saved the same way whatever ran before it.